When the service follows the backend's events file, one line that never ends, or that is very long, can make the service's memory grow without limit. Such a line should be dropped up to its line feed, and tailing should then go on normally. A misbehaving backend must not be able to exhaust the headless service.

The tail should read the events file in bounded chunks. Each chunk goes through splitLines, which carries the unfinished line across reads and drops a line once it passes kMaxLineBytes. That state only covers one continuous run of reads, though. The service also re-seeds its file offset, for example when the file is rotated or truncated, and when that happens any "skip until the next line feed" mode has to end. Otherwise the first line of the new content would be discarded. I don't want to track down every place that resets the offset and clear a flag at each one. Instead I'll keep one member, eventsLongLineSkipOffset, that records the offset where the skip was left, with -1 meaning not skipping. The skip holds only while the current offset still equals that value, so any re-seed ends it automatically.

I'm also pulling the per-line work into dispatchBackendEvent(QByteArrayView) so that both the in-chunk fast path and the carried partial line feed it without copying. That is why QByteArrayView is included. Tests should pin down three things: an overlong line gets dropped through to its line feed across several reads, the line after it is still dispatched, and re-seeding the offset mid-skip does not swallow the next line.